Each die roll and each floor roll draws from std::mt19937. The standard library's refill of the Mersenne Twister takes one unpredictable branch per word, on a random bit, so regenerating the state costs more than it needs to. That matters because the dice and the floor comparison should cost what the best MT19937 we can write costs. The engine should get cheaper without changing a single output. Every seed must still give the reference MT19937 sequence, across several refills, so that the known dice sequences, same-seed reproducibility and the fuzz checks all keep holding.

Right now DiceEngine is a global std::mt19937, seeded from LoadSeed(&PlatformRandomDevice). RollDie calls it inline through Lemire's multiply-and-shift with rejection. The floor code keeps its own std::mt19937 seeded with 5489. The tests reseed with DiceEngine.seed(...). The fuzz checker copies the engine and compares copies with == and !=. The cost I want to remove is inside the library's refill. Depending on whether the next word's low bit is odd or even, it either XORs the twist coefficient in or leaves it out. That bit is random, so the branch is mispredicted about half the time.

I can't change how the standard engine is built, so I'll write the engine as plain data: EngineState holds the 624 words and a read position. Free functions work on it. SeededEngine does the standard seeding recurrence and sets the position to 624, so the first draw refills. RefillEngine regenerates all the words and resets the position to 0. An inline NextOutput reads one word and tempers it. Inside the twist I'll make the odd/even choice a mask, 0x9908B0DF ANDed with 0u - (next & 1u), instead of a branch. I'll also split the refill into three loops so no modulo index is needed. The first runs for i from 0 up to 624−397 and reads w[i+397]. The second runs up to 623 and reads w[i+397−624], which was already rewritten in this pass, just as the reference does. The last word wraps to w[0] and w[396]. The first loop's dependencies are 397 apart, so the compiler can vectorise it. I'd rather write this myself than wrap std::mt19937, because wrapping would keep the branch.

Because the type is no longer std::mt19937, every caller has to follow. RollDie calls NextOutput(DiceEngine), and so does FloorRoll on FloorEngine, with engine.h now included there. The header drops <random>; the engine source includes it for std::random_device. The fuzz checker loses operator== and gets a SameEngine helper that compares the position and every word with std::equal. Reseeding everywhere becomes DiceEngine = SeededEngine(n), in the roll tests, the chi-square helper and the fuzz regression setup.

The tests have to pin the output bit for bit. The existing 5489 test keeps its first and 10000th values and its step-by-step comparison. I'll add a test that compares against std::mt19937 for seeds 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 20261208. Each runs four full refills plus one output, so every word of several twists gets checked, including both states of the top and low bits the twist reads. The known RollDie sequences should stay unchanged.